When a button emits a toast, nothing appears on screen: the toast never becomes the notification pill. It should show as the timed notification overlay and expire like the other timed overlays. It should also trigger a redraw on the frame where it arrives.

Today WindowCore runs orvy::frame_update over m_tree in two places, frame_update() and prepare_frame(), and then calls m_overlays.expire(Clock::now()). Nothing moves a pending toast from the tree into the overlay set. So a button's toast is probably left behind and never displayed. Both paths need the same step, placed after the frame update, because that update is probably where the toast gets raised, and before expire. That order lets a newly taken notification be timestamped and checked in the same pass. In frame_update() the result must feed the returned "changed" flag, or a toast arriving on an otherwise idle frame would not request a repaint.

In prepare_frame() I ignore the result, because layout and painting follow anyway. I'm keeping this inside the overlay manager instead of handling it in each button, so that one owner runs the pill's lifetime.

A test should check three things. A button toast yields a visible notification. frame_update() returns true on the frame where it arrives. The pill expires once its time runs out.